The devtools panel can be opened and closed, but it cannot yet run code in the active page or be resized. Code typed into the panel should be evaluated in the current tab, with a reply always coming back to the panel. Dragging the panel should change its height within sane limits.

Today this file only handles toggling the devtools, which resets `record.devtools` and re-lays out the window, and handles incoming `DevEvalResult` events. Nothing evaluates code sent from the panel or changes its height. For evaluation I take the active tab. If it has a webview and the code fits within `kMaxDevCodeBytes`, I hand it to `eval_with_callback_devtools` with the proxy, the window id and the request id, so the result returns through the existing result handler.

Every other case still needs an answer: no tab, no webview, or code that is too long. The panel probably waits per request id. I post a `DevEvalResult` of "null" through the proxy rather than answering inline, so the reply arrives after the message being handled. For resizing I reject non-finite heights outright, because clamping NaN gives nothing meaningful. Finite values are clamped between `kMinDevtoolsHeight` and `kMaxDevtoolsHeight` and then laid out again. Tests should pin down three things: the null reply for oversized or tab-less requests, that NaN and infinity leave the height unchanged, and that the clamping happens at both bounds.